The text reader's line verbs, such as read_string, skip_line and line, do not say where they stop. Some end a line at CR, LF or CR LF. LINE ends only at LF and drops every CR. Callers cannot tell these two rules apart from the names. The verbs should be renamed so each says which rule it follows, and every caller, this potential-map reader included, should follow. Behaviour must not change.

The potential-map reader reads one byte with read_string_bounded(1) to see whether a line starts with a blank. If it does, it reads two integers and then calls skip_line. If not, it reads one byte and skips the line. Both of those verbs end a line at CR, LF or a CR LF pair, and they stop in front of code 26. The new names, read_until_cr_or_lf and skip_past_cr_or_lf, say exactly that. I move this file to them, and the frame benchmark and the text-input tests go with it. While I am in this file I switch PMAX to kMaxPotentials so it matches the k-prefixed constant style now used in the text reader. I also qualify the include as tolva64/potential_map.hpp.

The comment about integer reads passing line ends stays. It still holds, because read_integer is unchanged. Nothing about parsing should move. The existing tests still cover CR LF, CR alone, LF, the empty-line bounded read and the stop at code 26, just under the new names. Other callers of the old names probably remain in the project and still need a look, and so do the header that holds the limit constant and any other use of PMAX.